The tour's `--mistakes` mode runs a set of deliberately broken programs and shows each fault through the kernel's own views. Today no test checks it. That mode could stop exiting cleanly, lose a part, show the wrong evidence, or leave stray processes, System V objects or altered programs in build/bin, and nothing would catch it. I want a test that runs the whole mode and confirms three things: each of its twelve parts visibly shows its fault, the run exits with status 0, and the machine is left as it was found.

The existing tour tests, such as the one for the calls view, start the tour with options, split its output into sections and check the views inside each section. Nothing runs `--mistakes`. That is the mode most likely to misbehave, because its programs are meant to hang, leak, race and orphan children. If one of them gets away from the lab, the damage reaches past the test run: leftover semaphores or shared memory segments, processes still running in the group, or a mistake build overwriting the normal programs in IPC_TOUR_BIN_DIR.

I plan one test that runs the full mode and then checks the after-effects. The mistakes are built apart and without sanitizers, so under a sanitized build the run does not show what this test checks. The test skips when IPC_TOUR_SANITIZED is set. Before the run I snapshot every file in the bin directory by name and bytes. Afterwards I compare against that snapshot, which catches a mistake build that lands in the wrong place. I also record the tour's process group, so I can later ask whether anything in it is still alive. I allow 180 seconds, since several parts wait on purpose.

For each part I want the one detail that proves the fault rather than just some output. For tallylock-no-undo, the guard's semaphore row should show value 0 and ncount 4. The process view should show four sleeping workers, counted by state S and the tree marker. The pipe chain should show a reader blocked in pipe_read, and its fd 4 should point at the same pipe as its fd 0. That check compares the target field against the read end's rather than hard-coding an inode. The reuse part should print "bind: Address already in use" and show a TIME-WAIT row on 127.0.0.1:7734. The busy-wait part should show at least 50% CPU. The removed segment should appear with key 0x00000000 and "dest" before the later shmget fails with ENOENT. The simpler parts are checked through their own output. I count 32 "padre total=" lines and 7 "padre creando 5 hijos" lines. The tubenote part must read exactly "child read nothing", and the gridflip notice must start with "a torn grid after".

Several parts show more than one view, and the first view is probably the diff. So I take the last view only when there is more than one, and return an empty string otherwise. That way a part that failed early produces a clear failed expectation instead of pointing at the wrong view. Where I index fixed view positions, I first assert the view count is exactly 3. Otherwise a missing view would crash the test instead of reporting the output.

For cleanup I wait up to five seconds for the group to empty before asserting it is empty. Orphans reparented to the lab's init may take a moment to go. Then semget on guard_key and shmget on 0x68e and 0x162e must all return -1. That needs sys/shm.h next to sys/sem.h. The helpers I lean on (sections_of, row, table, count, wait_until, alive_in_group, and the parts' notices and own fields) probably exist already. I still need to confirm that each one behaves as I assume, especially that row matches on the first field.

What the test should pin down: the exit code, exactly 12 parts, one kernel-visible symptom per mistake, and an untouched system afterwards. The exact CPU figure and inode numbers vary between runs, so those checks use a bound or a comparison rather than fixed values.